When a native measurement module or a Modbus group's device stops answering, the operator gets almost no warning. Silent Modbus devices are only listed. Native modules that drop out keep feeding repeated old values that look like real measurements. A lost device can also end a battery alarm just because no data arrives. Communication loss should be a proper alarm: it should sound with the warning signal, be confirmable with the existing confirm button, and be journalled when lost, confirmed and restored. Batteries should show no data while their source is lost.

Today the main window tracks only battery states. In the Modbus path, declareDeviceSilent adds the device to silentDevices and shows it. It then marks each member battery setNoData and runs batteryAlarmStep on it, so a dead link can close an alarm that is really still standing. In the native path, dataArrivedHandler trusts every entry with valid set, even when a module is gone and its entries are only the keep rule's repeats. soundDecision decides whether to stop the sound by looking only at batteries. Nothing in the journal records that the link is gone.

I want one tracker holding loss state per source: 16 native module numbers, or Modbus group numbers. I'll keep it as a member of the window and expose it read-only so the UI can show it. Modbus marks a device watched and lost when it goes silent. It sweeps the device back to Restored in finishDeviceTurn, before the batteries are judged, so the return appears in the journal first. When the device is forgotten in takeTurnDevice it is unwatched, and stopModbus clears everything. nativeCommStep runs at the top of each native sweep. An entry counts as measured only if it is valid and its module is not lost. Loss no longer runs the battery alarm step, because the loss alarm stands in for it.

I'll split soundDecision into unconfirmedEmergency and anythingSounding. That way an unconfirmed comm loss keeps the warning sound alive when the warning alarm and the loss alarm are both enabled. The confirm button also confirms the losses. For the journal I need communication events with their own kind and a text form that reads back. Tests should cover module and device lost, confirmed and restored paragraphs and their round trip. They should also check that a misshaped line or a device shown with address 0 is rejected.